The tiny-data neighbours test writes the same scale factor, std::ldexp(1.0, -480), four separate times, and that makes it harder to read. A neighbouring header also has over-long, awkwardly wrapped comments on nearest_rows and transform. Both should be tidied without changing what is tested or documented.

The test trains one engine on X and another on X scaled by 2^-480. It checks that the scaled engine records a nonzero scale_exponent, that transform results match after scaling, and that nearest_rows gives the same rows with distances scaled by 2^-960. The scaling expression is repeated at every call. I'll name it once as a const double factor and use it throughout. The assertion on distances stays as it is: it uses -960, the square of the factor, so it keeps its own std::ldexp call.

Nothing the test checks changes, because multiplying by the named constant gives the same value as the inline expression. In the header, the nearest_rows comment is rewrapped and keeps its wording. The transform comment is rewrapped too, and its description of errors is shortened to "Trained only, like nearest_rows". That points readers to the nearest_rows comment rather than repeating the same error rules.